When a key wrongly changes the device image, the expect_unchanged check in the keys-do-nothing end-to-end test floods the log. It reports every differing payload byte in every one of the 12 frames as a separate failure, and the byte values may be hard to read. I want one failure per changed frame that names the first byte that changed and shows its old and new values as numbers. The comment above the KeysAControlDoesNotUseDoNothing test should also describe what the test checks, not point back to "the brief".

Right now expect_unchanged compares each frame byte by byte, from hid_frame::payload through hid_frame::payload_end inclusive, with one EXPECT_EQ per byte. If one parameter change shifts a run of bytes, that is many failures for a single fault. The messages also compare the raw byte values directly, which probably print as characters if the frame holds char-sized bytes. What I need from a failure is which frame changed, where the change starts, and what the byte was before and after.

Within each frame I will use std::mismatch over the same inclusive range, so the end is payload_end + 1, and compare before against now. Both images have the same frame type, so the three-iterator form is fine. If the mismatch stops before the end, I report one ADD_FAILURE with the frame index, the byte offset counted from the start of the frame (the same numbering the old message used), and the old and new values cast to int so they show as numbers. I keep the loop over all 12 frames, so every changed frame still gets its own report. The channel tab, focus and box checks stay as they are. I am choosing ADD_FAILURE over a single EXPECT_EQ on the whole range because I want the position and both values in the message, not a dump of two containers.

The comment on the test only needs rewording into a plain description: keys a control had and did not use, which came up to the channel strip. The cases it lists stay the same. To check the helper, an unchanged image should produce no failures, and an image changed in one frame should produce exactly one failure naming the first byte that differs.